The glyph-search tests only check the AVX2 search against the portable one, and on a machine without AVX2 they check nothing. Since the portable search now uses SSE2 on x86-64, neither is a plain reference. I want every search this processor offers compared against a simple reference.

Today the header declares PortableGlyphSearch and Avx2GlyphSearch, and the kernels namespace holds PortableSearch and Avx2Search. The portable search uses SSE2 wherever the compiler targets it, which is every x86-64, so on those machines it is vectorised code too. The agreement test only sets AVX2 against portable, and it skips entirely when AVX2 is missing. A shared mistake in lane handling or tie-breaking would pass unnoticed. So would an SSE2 bug on a processor without AVX2.

I'll declare a PlainGlyphSearch accessor and a kernels::PlainSearch written glyph by glyph, with no intrinsics. The comment will say it is what the others must give. The accessor returns PlainSearch unconditionally, unlike the AVX2 one, which returns null without the processor flag. Then the random-features test can loop over portable and AVX2, skip any that are null, and assert each equals the plain result. The assertion message names the search. The features should keep landing on 0 and kMaxFeature, where ties are most likely, because tie-breaking must match the plain order exactly.